Several test suites each carry private copies of the same two helpers: one that reads a whole file, giving a marker value when it cannot be read, and one that writes a whole file in place with truncation. One suite calls the writer `overwrite` and the others call it `makeFile`. The copies can drift apart and make the suites harder to read side by side. I want all these suites to share one reader and one writer, with behaviour unchanged. That includes the writer keeping the file's inode, which the in-place save tests depend on.

In this suite, `contents` opens the file read-only and returns `QByteArray("<unreadable>")` when the open fails. `overwrite` opens with WriteOnly | Truncate and checks with QVERIFY/QCOMPARE that every byte was written. Its comment says it keeps the inode. That matters here, because the in-place case hard-links a second name to the file and then restores the old bytes after each timed save. If a rewrite replaced the file, the link would silently stop pointing at the restored bytes. The other suites define the same reader and a `makeFile` writer whose body matches `overwrite` exactly.

I'll drop the local definitions and call one shared `writeWhole`, keeping the shared `contents`, from the support header. One of the other suites does not yet include `support/written.h`. This file probably needs the same include unless it already gets it through another header, and I need to check that. The shared writer has to keep truncating in place rather than writing a temporary file and renaming it. The shared reader has to keep returning the marker on failure, not an empty array, so comparisons against expected bytes still fail loudly. Because the QVERIFY checks sit inside a void helper, a failure there only returns from the helper, not from the test. That was true before, so nothing changes. Renaming every call site from `overwrite` and `makeFile` to one name is mechanical: the setup in the save timing, the append race and the trash tests.

No new test is needed, since behaviour should be identical. The existing checks that compare `contents(path)` with the new or old bytes, and the in-place case that relies on the hard link, already pin down that the shared writer truncates in place and that the reader's marker is unchanged.